When albums are switched on, a source folder that holds only subfolders of pictures and no pictures of its own is still refused as holding no pictures. This happens on the addresses page of the wizard and in the command-line publish. Such a folder should be accepted as the gallery of its albums whenever albums are on. It should still be refused when albums are off.

Today CheckSourcePictures only asks ScanSourceFolder for pictures directly in the folder. CTrelliqAddresses::SourceHoldsPictures and Publish both use it as a gate, so a folder like 2026/Rome/a.jpg is always reported as holding no pictures, whether or not the albums switch is set. The check does not know about albums at all. I will give it an `albums` parameter defaulting to false, so existing callers keep the flat behaviour. When the parameter is true, the function also counts pictures anywhere in the album tree through ScanAlbums(folder).top.PicturesInTree(). That reuses the album scanner itself instead of a second hand-written walk, so hidden folders and empty albums are treated the same way the published gallery will treat them.

The wizard passes Job().m_bAlbums and the CLI passes job.m_bAlbums. An unreadable folder must still come back Unreadable, because the opendir probe runs first. The unused SystemReason helper goes away.

The tests need to pin down several things. A folder of folders is refused with albums off and accepted with them on. A hidden folder's pictures and an empty album do not count. Depth does not matter. In the wizard, ticking albumsCheck lets Next move on to the titles page with no second message box.